Applications can now start their own threads, which create and free objects while the user-interface thread does the same. The runtime's record of live objects, meaning the list and its count, is updated with no coordination between threads. It can be corrupted or end up with a wrong count. Allocating and releasing objects needs to be correct when several threads do it at once.

Right now RuntimeNewObject bumps live().count before zeroing the new object and calls add_live after. RuntimeUnlockObject calls remove_live, deletes the object, and only then decrements the count. None of this is serialized. Image threads allocate and free objects themselves, so two threads can interleave inside the list updates and leave the live list broken or the count off. I'll take allocator_lock() from runtime_locks.h with a LockGuard, scoped tightly around just the list and count updates. In the release path the count decrement moves inside the same block as remove_live, so it happens before GuardedDelete. That way the list and the count always change together.

I'm leaving the lock off the class finalizer, the freed_hook call and the memset. That keeps user code from running under the allocator lock, which could deadlock if it allocates again. I still need to check whether GuardedNew and GuardedDelete take allocator_lock themselves, and whether that lock is recursive. A test should have several threads create and release many objects at the same time, then confirm the live count returns to its starting value and the list stays consistent.